The panel needs a footer strip. While the pointer is over it, the parameter tooltip and the value display should stay hidden so they don't cover it. The rest of the panel must keep behaving as before, including the about page dimming the panel around its picture.

The about-page test samples one pixel at (100, 100) in both the bare panel picture and the composed picture. It then checks that the blue channel of the dimmed pixel is about half the underlying one, within 2. The footer strip probably covers that point: the bindings test now treats a knob as over the footer when its centre y minus 200 is under 130. If so, the sample would land on the strip rather than on plain panel. It would then say little about dimming, and may fail depending on how the strip is drawn. I move the sample to (100, 300), which is probably plain panel. I keep the dimming check itself rather than changing how the about layer dims.

The new point has to stay outside the about picture, since the check is about what shows around it, and it must still be dimmed by about half. Two other tests need the same care. The tooltip rig should park the pointer away from the strip after opening the panel. The drag test should expect no shown parameter (-1) when a knob is released over the footer.